When a linked cabinet's emulator run fails, the user should learn which cabinet failed and what each one said. Today, the wording for a run that ends without printing an error line lives only in the single-run path. The linked, multi-cabinet report needs to give the same account of how a run ended.

Right now RunFinished asks a file-local helper, endedLine, for a sentence about how the emulator stopped. That sentence is "stopped abnormally" when status is negative, otherwise "stopped with status N", with " and printed no error line." added when output was kept, or just a full stop. RunFinished uses that sentence only when errorLines is empty and hands the result to tellEmuError. The helper sits in an anonymous namespace, so the new per-cabinet report (linkedErrorText, built from CabinetFailure lines) cannot reach it. Copying the text there would let the two wordings drift apart.

So I am moving the whole decision, error lines or else the ended sentence, into the emulator module as failureLines. RunFinished then just calls it, and CabinetFailure::lines can be filled the same way. The single-run message must not change, and the empty-list check has to stay inside the function. A test should pin down a negative status, a status of zero, outputKept both true and false, and that non-empty errorLines come back untouched.